A document can hold a note at any frequency, not only the scale's pitches. Exporting such a document to MusicXML or MIDI today does not stop. MIDI quietly leaves the note out, and MusicXML writes a made-up pitch in its place, so the user gets a wrong file with no warning. Export should refuse instead, write no file, and tell the user in German which frequency cannot be exported.

Right now both writers assume that every sounding pitch is one of the scale's. In CMidiWriter::ToBytes, a sound whose CScalePitch::FromHz comes back empty is just skipped. The MusicXML AddPitch falls back to 'C' and octave 4. The comments behind both rest on the idea that loading refuses such notes, but CDocumentFile::Parse accepts a document holding 300 Hz. I could teach each writer to fail on its own. The simpler and consistent choice is one check at the shared entry, CExchangeFormat::Write. It walks CScoreNotes(sheet).Sounds() once and returns "Die Tonhöhe 300 Hz lässt sich nicht exportieren." (with the actual frequency) before either writer runs. That way no half-written file is left behind. The writers keep their fallbacks, and their comments now point to Write. The MusicXML TypeOf drops its dotted lengths, because songs hold only 1, 2, 4 or 8 eighths.

The test needs a document that the editor can't produce. I store a song holding A4, find its 440 Hz encoding (B8 01) in the bytes, and change it to 300 Hz (2C 01). Then I check that Parse still reports ok. For both a .musicxml and a .mid path, Write has to return exactly that message, and the scratch directory has to stay empty afterwards.